On platforms without a setup screen, the promo message tests check more than the user can see. One test asserts that a separate reduced message list exists, that it keeps the full list's order, and that specific pick fractions land on specific entries. The test that really matters checks the saver's behaviour: which messages appear and how often. I want that to be the only check. Every message from the full list that does not send the user to the setup screen should appear, none of the four that do should appear, and the thirteen should share the picks evenly. This lets the filtering be reworked without rewriting tests.

Right now there are two tests for the no-setup-screen case. SaverWithoutSetupScreen runs the headless platform with has_setup_screen set to false. It counts which Label1 texts come up, expects thirteen distinct texts, checks that none mentions "setup screen" or "set up screen", and expects each to get about a thirteenth of the promos. A second test, PromoMessages.WithoutASetupScreenTheOtherThirteenKeepTheirOrder, builds the filtered list itself from BuildPromoMessages(). It compares that list with BuildPromoMessages(false) and pins PickPromoMessage to exact addresses at 0.0, 1/13 and just below 1.0. That second test ties us to one way of filtering: a separate list with a blank slot at position zero, in the original order. The filtering may well move or change shape, and probably that boolean overload with it, but the user-visible result should stay the same.

So I am folding the useful part of the second test into the first and dropping the rest. The saver test will walk the full BuildPromoMessages() list from index 1, as the old code did. For each message it decides whether the message sends the user to the setup screen, using the same two phrases. It then expects shown.count for that message to be 0 if it does and 1 if it does not. This checks the result against the full list, not just against the phrases, so a message dropped by mistake gets caught, not only one that slips through. I also count the non-setup messages and assert that there are 13, keeping the "four messages send the user to the setup screen" note. After that come the size check on shown and the even-share check with ExpectShare at 1/13.

Checking the count before the size means a miscount in the source list shows up as that clearer failure. I also update the comment above the test to name the thirteen. Anything else that still uses BuildPromoMessages(false) needs a look if that overload goes.